The platform code that watches game controllers depends directly on the core log view: it takes a reference to it and appends lines itself. The same goes for the window-forwarding code and the desktop media keys, which reach through the whole browser just to log a line or hand on a key. This ties platform code to a core screen, makes these classes hard to build or test without the full UI, and does not match how speech output already reports its lines. The wanted outcome: these parts report their log lines without knowing where those lines end up.

Today SdlGameControllers keeps a LogView& and calls m_log.append in five places. Those are the "unavailable" line when SDL's game-controller subsystem fails to start, "none" when nothing is attached at startup, "cannot open" when a controller cannot be opened, the controller's name when one attaches, and "removed" when one detaches. The only thing it wants from LogView is to hand over a line of text. So a class in the platform layer includes core/screens/LogView.h only to push strings. main already gives SpeechDispatcherOutput a lambda that appends to browser.log(), and that shows the shape I want.

I will replace the reference with a std::function<void(const QString& line)> that the class stores as m_report. The constructor takes it by value and moves it in. Each append becomes a call to m_report, and the include of LogView goes away. The messages stay exactly as they are, so the log reads the same. I considered using a Qt signal, but a signal would leave a window at construction time in which nobody is connected yet. The "unavailable" and "none" lines come from the constructor itself, so they would be lost. A callback passed into the constructor is there before the first line is produced.

The header has to drop its forward declaration of LogView, include <functional>, and document what the callback receives. ForwardWindow gets the same treatment; it reports only once, during construction, so a const reference is enough there. DesktopMediaKeys stops holding Browser&. It takes the InputRouter it delivers to plus a report callback, which it uses for the no-session-bus line. In main I define a single toLog lambda and pass it to speech, media keys, game controllers and ForwardWindow. The pad test fixture builds its own lambda that appends to browser.log().

One detail: the callback must never be empty, because the constructor calls it right away on the failure and "none" paths. Every caller supplies a lambda. Tests should confirm that the controller lines still land in the log in the same wording. That covers "none" when no pad is present, the name on attach, and "removed" on detach.